Copying and releasing a record goes field by field through every row and switches on each field's kind, even though only byte strings and runs own memory. For runs of small records with no byte strings or runs of their own, every element is still visited one at a time on both copy and release. Copies and releases should touch only the fields that own memory and should skip element types that own none. When the allocator refuses a block, that field should drop out of the copy cleanly, with its presence bit cleared.

Today `duplicate` loops over all `t.count` rows. It copies `uint32`, `fixed32`, `uint64` and `boolean` members one at a time. For `bytes` and `message` it allocates a block and fills it: a byte copy for bytes, or for a run a recursive `duplicate` per element. At the end it ORs each row's bit from the source presence into the destination's. `release` walks the same full row list and skips everything that is not bytes or a run. For every run it recurses into each element, whatever the element type holds. So a run of plain scalar records costs one noinline call per element on both paths, plus a switch per field.

I want a compile-time list of the row indices that own memory. I'll put it next to the existing `rows` array in `rows_of<R>`, built with `for_each_field` from a per-field `owns_memory` constant, and carry it in `table` as a pointer and a count. The existing `has_runs` and `has_bytes` flags only say whether such fields exist, not where they are, so they would still force a walk over every row. Indices fit in a `uint8_t` because presence is a 64-bit word, so no field index can exceed that. When the count is zero the array still needs one slot so `.data()` is valid. Each field type then has to expose `owns_memory`, and `table_of` has to pass the two new members in the right position.

Copying becomes two steps. First `duplicate` moves all members below `present_offset` in one go, then writes the merged presence word: destination bits outside `mask_of(t)` are kept and the source's bits are added. This relies on the presence word sitting after the members, which `present_offset` implies but which still needs a look for every record layout. Second, a helper takes any number of records in place and, for each owning row, swaps the borrowed pointer for a private block. A run's block gets a flat `copy_bytes` of all its elements, and the helper then recurses on that block only if the element table owns anything. Copying elements this way also fixes a quiet oddity. The old recursion read the presence word of a freshly allocated block that had never been written, to keep its unmasked bits. Now the whole element, presence included, comes across byte for byte.

On failure the helper nulls the pointer, zeroes the length, clears that field's presence bit and carries on, so every other element is still copied and `KEST_ERR_NO_MEMORY` comes back. The old code also left the bit clear over a null, empty field, since its `continue` skipped the OR for that row. Clearing it matches "left out of the copy", and callers that tested presence after a failed copy will still see the field as absent. A zero length also takes no allocation, just as before.

`release` should walk only the owning list, and it should recurse into a run's elements only when `r.element->owning_count` is nonzero, while still freeing the block itself. The handling of zero-copy byte strings stays as it is.

Tests should pin down several things. A deep copy of nested runs that hold byte strings must share no pointer with its source. Destination presence bits outside the mask must survive. A record with no owning fields must copy correctly. A failing allocator must clear exactly the refused field's bit and return the error, including when the failure happens two levels down. Runs of scalar-only elements must release without leaks.